Each benchmark program keeps its own copy of the same small helpers: a seconds conversion, a best-of-three timed plain pass over a file, and a peak-memory reading. The copies have already drifted in naming and structure. The figure benchmark should use one shared version so every benchmark's baseline and memory figures are measured the same way. That keeps ratios comparable across programs.

Today the figure benchmark defines its own Seconds, a PlainPassSeconds that opens the file, reads it in 1 MB chunks counting newlines, keeps the best of three runs and hides the count with benchmark::DoNotOptimize, and a PeakMegabytes built on getrusage's ru_maxrss divided by 1024. The reader and pose benchmarks carry near-identical copies, the pose one under different names (PlainSeconds, PeakMb). I am moving these into the shared bench header, where Writer and Best already live. This file then only includes that header and pulls the three names in with using-declarations. That way BM_ChooseFigure and the rest keep calling them unqualified and need no other edits.

The shared pass differs a little from the local one. It keeps its count in a volatile global rather than calling DoNotOptimize, so the header does not depend on the benchmark library. It also skips reading when open fails instead of passing a bad descriptor to read. The folder setup in BM_ChooseFigure still builds its own temp path; it could probably use the shared BenchFolder, but I leave that for now. A useful check is that the figure benchmark still builds and reports a nonzero plain-pass time and a sensible peak figure.